Restoring from the backup browser is too blunt and too quiet. The confirmation only says "selected" or "all" files will be restored, without naming the files or the destination. Pressing Enter should not overwrite anything. Afterwards nothing says what was restored or where, and nothing is written to the job log. Copies in the mirror folder cannot be restored at all, and neither the browser nor the versions view can restore to a different folder. Restored files should keep their exact timestamp. Restoring needs to be explicit, recorded in the log, and able to use every copy a backup keeps.

Today the browser's restore asks one fixed question, "ﾌｧｲﾙを復元します。既存のﾌｧｲﾙは上書きされます。", prefixed with 選択した or すべての. It copies the saved files back to the backup's target. The user then hears nothing unless something fails, and a failure gets only the generic "いくつかのﾌｧｲﾙがｺﾋﾟｰに失敗しました" text. Restore is offered only inside the revision folders. The versions view lists only the dated revision copies. Its existing test checks the restored file's modification time only to the second. A user overwriting live drawings deserves better on every one of these points.

The confirmation should name what it touches and where it writes, so the question text is built from the items plus a 復元先 line. A long selection has to stay readable, so I list the first three names, then "ほか N個" and the total count. A single file is named alone. A version is named by its caption, as in "2024/05/01 の版の f.dwg". The question's default must be No, because Enter is the reflex answer and it should keep the user's files. The question is built in one place so the browser and the versions view say exactly the same thing. Tests compare the full text through a helper that produces it, and they check the default-No flag on the responder's request.

After a restore, the summary says how many files came back and where: "N個のﾌｧｲﾙを復元しました。\r復元先: …". Any file that failed is named below it with the likely cause. Every file, whether it succeeds or fails, becomes a "   [復元] source -> dest <OK|NG>" line. I would rather send those lines through a writeLog callback on the host than have the form open the log itself. That keeps the form testable with a recording host, and the main window can route them into the same job log that copies use. For that path I want a main-window test that reads the log file.

The mirror has to count as a restore source. RestoreDestination maps a path under the mirror back to the same relative place in the target. Several cases need care. A mirror nested inside the target, including revision folders within it, must map back into the target. A sibling folder whose name merely starts with the mirror's name, like /mx/ next to /m/, must not match. If the mirror path is the target itself, compared case-insensitively, nothing maps, because restoring onto itself is meaningless. The versions view lists the mirror copy first, captioned ﾐﾗｰ, above the newest-first revisions.

Restoring elsewhere means asking for a folder through the folder chooser and then copying there. A file that already exists in that folder gets its own overwrite question, also defaulting to No, and declining skips only that file. Because the destination is not the target, nothing is handed to the host's added list, since that list is for the backup's own files. The action is enabled under the same conditions as the ordinary restore, so the test for disallowed folders must also cover RestoreElsewhereItem. The versions view gets a matching RestoreElsewhereB button. In the test that drives this, the click must be deferred with a zero timer, because the dialog watcher cannot see the chooser that opens while its own answer is still running.

Fidelity should be exact: the restored file keeps identical bytes and an identical nanosecond modification time. I compare the mtimeNs values from StatPath instead of QFileInfo seconds, and I give the saved copies deliberately old timestamps so a fresh write cannot pass by accident. A separate engine test with a 300000-byte patterned file guards against partial copies when restoring from the mirror.